The record editor's layout tests fall short in three places. On the "Serie" tab, each series section (800, 810, 811, 830) should read top to bottom: its hint, the "Wskaźnik 1" indicator row, the list box with the form beside it, the search button where there is one, then the edit buttons left to right. A click on a list row should load that row exactly once, even when the row is already selected, so a changed form can be reset from its row. The arrow keys should load rows too. The 648 period should stay the only autocomplete entry: it drops text that is not a period when the user leaves it, and ordinary entries keep whatever was typed.

Right now for_each_named_item walks each tab's sections. It visits the section's list, then every block, column, row and item in section.blocks. The series sections are getting a head: blocks that sit above the list and hold the hint and the indicator row. If the walker skips the head, every test built on it misses the named items placed there, such as the indicator boxes _ind_defaults:800:1 and the rest. Those tests would keep passing even with a duplicate or missing name in the head.

I want to visit head and blocks with one loop instead of copying the nested loop. An initializer list of pointers to the two block vectors keeps the body unchanged and makes the order clear: head first, then blocks. That matches the order a reader sees on screen.

The 648 check currently sits at the end of the indicator test, tacked on under a comment. I'll move it into its own test, because it is about something else. The test collects every QLineEdit in the window, including the line edits inside editable combo boxes, which is why it expects over a hundred of them. It then asserts that is_autocomplete_entry holds for exactly one, _648_a_var. A check of identity alone is not enough, so the test also exercises the behaviour. It types "1939" into the period and into _648_x_var, tabs out of each, moves focus to the notebook, and waits past AUTOCOMPLETE_FOCUS_OUT_DELAY_MS with a small margin. The period's form value must then be empty while the topic keeps "1939". This needs a real shown, active window, because focus-out does not fire otherwise.

The series layout test compares geometry mapped into each section's QGroupBox, so it does not depend on window position. For each tag it checks the following. The frame title ends with the tag in parentheses. The hint sits above the indicator box. The label is left of the box and overlaps it vertically. The label starts roughly flush with the list, within a few pixels. Both the list and the form's first entry ($a) start below the indicator. The list lies left of the form, and $a sits above $1. The search button, which only 800 and 830 have, sits below $1, and the five edit buttons sit below that in increasing x order. I keep the tolerances loose (<= for stacking, +4 for alignment) so ordinary style differences do not fail it.

For row loading, the risk runs both ways. A selection-change signal alone misses the re-click on the selected row. Adding a click signal on top of it fires twice on a new row. So the test installs a counter as the _on_246_select handler, runs connect_handlers, and clicks the same row three times, then another row. It expects exactly one more load per click. A Down key press must move the current row and load as well. This pins down "once" as strictly as "again".

Other parts probably move with this. The layout description has to gain the head on Section, and the series sections need their hint and indicator moved into it. The list wiring in connect_handlers needs a look so that clicks and current-row changes are not counted twice. The lists tests elsewhere should cover every list with a select handler, not just 246. The new includes cover the autocomplete helper used here.